Registry values stored in the per-key files can break the file. A text containing a line break, such as a user name that came from the server, spills over several lines and can even look like another value. A write briefly leaves a file with default permissions, is not flushed to disk, and a file that is there but unreadable looks the same as a missing one. Every text must round-trip on a single line, and writes must be durable and keep the file's mode. The host's checks also need a listing of each key's values, its file path, and any lines that were skipped and why.

Today each key is a text file of lines of the form quoted name, "=", value. Quote escapes only backslash and double quote, so a newline or carriage return in a text goes into the file as it is. ReadLines splits on newlines with getline and drops a trailing CR, so a value with "\n\"ServerPort\"=\"1" in it no longer reads back at all, as its first line has no closing quote, and it leaves a line that looks like a second value. A CR just before a line break inside a text is lost as well. FindValue takes the first line with a matching name, both for reading and for replacing. RegistryReadNumber parses "dword:" plus eight hex digits with strtoul.

The root cause is that the quoting is not line-safe, and the parsing is spread over Quote, Unquote, FindValue and the number check. I want one parser for a line that says what kind it is (text, number, ignored, bad) and, for a bad line, its name and a reason. I also want formatters that always produce a single line, escaping line breaks as well as quotes and backslashes. These belong in their own posix header, so the format can be tested on its own and so a listing can explain what it skips. The write side then just substitutes a whole formatted line for the named one.

For duplicates, I make the reader take the last well-formed line that names the value, so a line appended by hand wins. The writer puts the new line where the first match was and drops any later matches, so after one write the file holds a single line for that name. Bad or ignored lines that do not name the value pass through untouched.

The write path needs work too. The temp name is path plus ".tmp." plus the pid, which two writers in one process would share. The ofstream creates the new file with whatever the umask gives, so a 0640 file loses its mode on every write. Nothing is fsynced, so a crash can leave an empty file after the rename. I'll use mkstemp beside the file, copy the old file's permission bits with fchmod, write in a loop that retries on EINTR, fsync, close, and then rename. Afterwards I fsync the folder so the rename itself reaches the disk. On any failure I unlink the temp file. The write still returns true once the key has opened, as before. Opening the key still requires the file to exist, and now it also has to be readable.

ReadLines moves to open and read so that it can tell ENOENT or ENOTDIR (missing) apart from other errors (unreadable) and pass on strerror. RegistryList uses that to report where the file is, whether it exists, and the error text only when it is unreadable. It also lists each value with its line number, and each skipped line with its number, raw text, name and reason. The host's new commands that run before the database-loaded notification, such as doctor, probably use this. Their registration and the header declarations for the listing types still need to be written or checked.

Tests should write texts with embedded newlines, CR, every byte from 1 to 255, and long runs of quotes. Each must read back exactly, and the other values must stay intact. The file must keep exactly one line per value, with nothing skipped in the listing. Setting the value back to a plain string must give the exact expected file. A name with quotes, "=", a newline and a backslash must also work. Another test should check that a reader that opened the file before a write still reads all of the old contents, and that the 0640 mode survives.